Several source files each keep helpers in an anonymous namespace under short, generic names such as Line, Code, kWaitForDialogue, kPlay and kDelay. The same names recur across files. When those files end up in one translation unit, the definitions collide and the build fails. I want each file's private helpers kept apart, so that the files can be compiled together without clashes. Behaviour, and the message codes sent to actors, must not change.

In this file, the dialogue command machinery sits in an anonymous namespace: the Code enum (with kBattleRequest, kWaitForDialogue and others), the Line struct, the DialogueWord rows and the kDialogueWords table. The public functions MakeSubjectWait and ExecDialogueCommand sit outside it and refer to those names unqualified. An anonymous namespace only gives internal linkage per translation unit. If this file is compiled in the same unit as the event-script runner, the battle-script commands or the sound source, the names clash. The event-script runner has its own kWaitForDialogue. The battle commands have their own Line. The sound source has its own Code enum. Those are redefinitions, probably the cause of the failures.

I could rename everything with file-specific prefixes, or move shared codes into a header. Renaming touches every use inside the large command table. A shared header would also tie together codes that are separate per subsystem. Instead I nest a named namespace inside the anonymous one in each affected file. That keeps internal linkage and leaves the bodies of the command functions untouched, because inside the namespace the short names still resolve. Only the code outside it needs qualifying. Here that means the two OnMessage calls in MakeSubjectWait, the loop over kDialogueWords, and the Line construction in ExecDialogueCommand. The other files need the same treatment under their own namespace names.

The enum values themselves stay the same, so actors still receive the same message codes. A test should build these files together in one unit. It should also confirm that dialogue commands still dispatch and that subjects still get the wait-for-dialogue message with the given next line.